When every connection slot is busy, a crowd of strangers that keep reconnecting can still take slots. Each one's young waiting connection cannot be closed, so a real client gets refused. An address that keeps getting refused, or that was closed for room lately, should lose priority rather than hold slots.

Today decideAdmission lets a stranger make room only when mayMakeRoom holds. mayMakeRoom is false only when that address's own waiting connection was closed for room a short while ago. As a victim, a stranger may close only a waiting stranger that passes longEnough. So a crowd that keeps getting refused never trips the madeRoomUntil rule, because nothing of theirs was closed. Their young waiting connections are protected by longEnough, so a newcomer with a real request finds nothing it may close. I want one notion, "pushes", that covers both cases: closed for room lately, or refused repeatedly. kPushyRefusals refusals within kPushyRefusalSeconds counts as repeated. A pushy stranger may not close anyone's connection. Its own waiting connections become fair victims regardless of age. The victim predicate gains c.pushy, and the refusal reason changes to "keeps pushing".

OpenConnection carries a pushy flag so the pure decision stays free of clocks and maps. The server fills it from the address records. It also records refusals and lastServed, with noteServed called from onCompleted. I suspect being served should clear the pushy state, but that needs a look. Trusted connections stay off-limits as victims. Tests should pin down three things. A young waiting connection with pushy set is chosen as victim for a non-pushy stranger. A non-pushy young one is not. A pushy stranger is refused with the new reason while a trusted newcomer still gets in.